The program loses its window settings when the settings file is read-only: start-up falls back to the defaults. A program kept in a deeply nested folder also reads and saves settings under a shortened, wrong path. Settings should load and save from wherever the program lives.

Right now read_settings_file opens the file with O_RDWR even though it only reads it. A settings file the user has made read-only therefore fails to open, and we quietly return the defaults from set_initial_data. Both read_settings_file and write_settings_file also pass the path through cut_bytes(path, path_bytes). A long path, such as a deeply nested folder or one with multi-byte Japanese names, gets cut short and points at some other file. The list and month readers, format_of_path and month_file_path do the same cut, so I'm dropping it everywhere rather than raising the limit.

Opening with O_RDONLY is enough, and I keep O_NONBLOCK for the pipe case. Whether a read-only file can then be saved over is for replace_file to decide, so write_settings_file just hands it the full path. Tests should check that a read-only settings file still loads its values and that settings round-trip in a folder nested well past the old cut length.